The save path needs to send the file it replaces to the Recycle Bin, so an overwritten image is never simply lost. Windows should use the shell's bin quietly. The POSIX build has no bin, yet it still needs equivalent behaviour that tests can inspect.

On the POSIX side this file has path helpers such as CreateDirectoryPath, TempFolder, JoinPath and PathExists, but nothing that moves a file aside instead of deleting it. The new save pipeline encodes the image into a temp file and then replaces the target, putting the old target into the Recycle Bin. So every platform needs MoveToRecycleBin. Windows gets it from SHFileOperationW with FOF_ALLOWUNDO. Natively I'll stand in a "quorvel-recycle" folder under TempFolder(). RecycleFolder() exposes that folder so tests can check it.

I'll create the folder with CreateDirectoryPath, which already treats an existing directory as success. Then I'll take the last '/' component as the file name. If a file of that name already sits there, I append ".1", ".2" and so on, the way a real bin keeps both copies. The move itself is a plain ::rename. That fails across filesystems, so when TMPDIR is on another device the result is false and the file stays in place, which the header contract allows. Tests should pin down two things: a recycled file lands in RecycleFolder(), and a second file with the same name gets a ".1" suffix without overwriting the first.